The form's turn and zoom keys (Left, Right, + and -) only work while the form itself has the focus. They are also hidden from the menus. Turning the view and zooming the picture should work from anywhere in the window, including the file list. The commands and their keys should also be listed in the View menu, so users can find them.

Right now createMenus builds the View menu with Open Folder, Refresh and Export Previews, and then drops the menu pointer. The step buttons on the form only carry tooltips, and the keys are handled in the form's keyPressEvent. A user working in the file list therefore cannot turn or zoom without first clicking into the form. The form is going to own the commands as QActions with Ctrl shortcuts, exposed through ViewActions(). Keeping them there, rather than building them in the main frame, keeps their texts, keys and wiring next to StepView and SetZoom.

So I keep the View menu in mViewMenu. In createPanes, once mObjectView exists, I add a separator and then append the form's actions, turning each null entry in the list into a separator. This only works if createMenus runs before createPanes, which I need to confirm. Adding the actions to the main window's menu bar is what makes their shortcuts live anywhere in the window. The test should focus the file list, press Ctrl+4, and check that the zoom changes and the frame resizes to four times the picture plus padding.